The screenshot tool renders several windows, but never the batch actions window, so its layout goes unchecked. When a photos folder is passed as the second argument, the tool should also capture that window twice. One shot is folder mode over a tree of copied photos, including a subfolder with a Czech accented name, after the statistics pass has filled in counts and dates. The other is files mode over a folder and a single photo.

Today main saves the about box, runs BatchTools, calls PhotoLists only when argc > 2, and then opens the folder dialog. TfrmHA now exposes its controls publicly, including RootDir and Subdirs, along with ShowStatistics and OpenWithFiles. That means a capture helper can drive it directly and needs no UI automation. I add a BatchWindow helper next to PhotoLists and call it inside the same argc > 2 block, since both need real photos. It copies the photos into a QTemporaryDir, which leaves the user's folder untouched, and copies them again into a "Dovolená" subfolder. The non-ASCII name exercises path encoding, and the subfolder gives the Subdirs walk something to find. For folder mode I set RootDir, check Subdirs, show the window, run ShowStatistics and save it as "batch-folder". For files mode I build text in the format OpenWithFiles expects, with paths one per line. I separate them with "\r\n" and assume its line splitting handles CR, which still needs a look. The first line is the subfolder and the second is the first copied photo.

There is one edge case. If the folder has no photos, names is empty and the second line becomes just the base folder with a trailing slash. That is probably harmless, and it avoids calling front() on an empty vector. I need includes for the window header and QCheckBox. A check should confirm that both PNGs appear, and that the folder shot shows the earliest and latest dates.